For the older 8-bit gray designs, the area trigger should hold, release and reset a camera's outputs through the design's own multiplexer, not through the pulse-form generators' clear. The gray8 family has those steps, but a design's profile cannot yet point the area trigger at them.

This header already declares gray8SetTriggerOutputsActive and gray8ResetTrigger. The area trigger's TriggerBlockProfile describes only numbers: generator count, truncated widths, zero-delay handling and following cameras. Its comment leaves routing, stopping and resetting to the gray8 family, so the area trigger has no profile-driven way to call those steps. One option is to have the area trigger test for the gray8 family or its gray8Trigger block and call the functions directly. That would make areatrigger depend on gray8. I would rather add a small struct of two function pointers on the area trigger side, and a nullable pointer to it in the trigger block. Gray8 then exposes a const instance, and the applet profile sets it in its trigger block.

When the pointer is null, the pulse-form generators' clear still does the work, so the two-camera designs keep their behaviour. This header now includes AreaTriggerProfile.h for the type. The header comment should say the profile names the unit. gray8TriggerUnit still needs a definition in the gray8 source. I also need to check that the area trigger dispatches through unit wherever it currently holds or resets outputs. A test should pin down that a gray8 applet's hold, release and reset reach the gray8 steps, and that a profile without a unit keeps the generators' clear.